The help page that lists exit codes ("NN  message" per line) and the table of list messages are maintained separately. Nothing stops them drifting apart, so a reworded message can leave the page stating a different text than the program prints. I want a test that fails whenever a code's message on the exit-code help page and in the message table disagree.

The existing tests in this file only check the message table on its own: filled-in templates, unused numbers having no message, and IsListExitCode accepting 0 and 84. Meanwhile config-file refusals are being reworked (code 30 now also covers a pipe or other non-regular file), and that kind of change is exactly when the page and the table can quietly drift. I could generate the page from the table, but the page is hand-written text that wraps some rows and annotates others. So a test that reads the page through HelpTextLines("topic26_exit_codes") and compares is the lighter fix.

I pick out row lines by shape: at least five characters, a digit in the second position, and two spaces in the third and fourth positions. The number comes from the first two characters, and std::stoi should tolerate a leading space on single-digit codes. I trim trailing blanks from the text. I assert that exactly 85 rows are found, so a parsing slip can't pass silently. I skip code 0 and rows marked "na". The wrapped or annotated codes 13, 56, 57, 71, 72 and 79 can't match exactly, so for those I only require that ListMessageTemplate starts with the first 20 characters of the page text. Every other code must match exactly. The test needs map, set and the help-texts header.